When saving a workbook to a disk that runs out of space, the user gets only a generic "can't write this file" error, sometimes with an unhelpful or "unknown" detail. A full disk should be reported plainly as a full disk, so the user knows to free space and try again.

In WriteXlsx, a failing zip_close takes the zip_strerror text, discards the archive and calls RaiseUnwritable with that detail. Nothing separates running out of room from any other failure, so the user sees a generic message. libzip records the system errno in the archive's error. I'll read it with zip_error_code_system on zip_get_error, and it has to be taken before zip_discard frees the archive. If it equals ENOSPC I raise a dedicated disk-full error. Every other failure still goes through RaiseUnwritable with the libzip text. That needs cerrno here and a new [[noreturn]] RaiseDiskFull(path) alongside RaiseUnwritable, raising the same errWorkbookFile.

The same gap exists in WriteWholeFile's QSaveFile path. After commit closes the file, a full disk reads as an unknown error. So I'll open the file unbuffered so a failing write reports its error right away. A QFileDevice::ResourceError becomes disk-full, and on a failed commit I check errno for ENOSPC. Tests should pin down that a zip_close or QSaveFile failure with ENOSPC raises the disk-full message, and that any other error still gives the unwritable text.